When saving finds the open document damaged, it quietly writes the document out again from scratch, and the user is never told. People should be informed after such a save, so they know their file was damaged and rewritten and can check their data.

The class already has a few ways to speak to the user: fail records an error, caution shows a warning, and tellSaveFailure reports a save that went wrong, with m_lastSaveFailed as the state behind it. Nothing records that a save succeeded only because the document was found damaged and written anew, so that outcome is lost once the save returns. My plan is a member flag, m_repaired, set by the save path when it falls back to rewriting, plus a private tellRepair() that reports it. This follows the m_lastSaveFailed and tellSaveFailure pair rather than putting the message into tellSaveFailure, because a repaired save is a success and should not read as a failure.

The save code still needs a look. It has to reset m_repaired at the start of every save, the way m_lastSaveFailed probably is, so an old repair is not reported again, and tellRepair has to be called at the point where the outcome is reported. A test should check three cases. A save of a damaged document sets the flag and shows the notice once. A normal save after that does not show it. A failed save still reports a failure and does not report a repair.